Source formatting is inconsistent across the codebase. Some long expressions break before `||` and `?`, and others after. Wrapped argument lists are packed differently from file to file. The code should follow one wrapping convention throughout, so reviews and diffs stop being cluttered by layout noise.

In this file, two spots drift from the layout used elsewhere. In addLines, the insert_or_assign call runs past the column limit on a single line. In unsafePath, the return expression breaks before `||`, putting the operator at the start of the continuation line. The convention I'm standardizing on puts the operator at the end of the broken line and aligns the continuation under the expression. I re-wrap both spots to match. Behaviour stays exactly the same: the same checks in the same order, with `||` still short-circuiting left to right.

I apply the same rules to the other sources I touch: the fuzz harness condition, the UniversalEngine::run signature, and the placeResult call, and I re-wrap its ternary with `?` and `:` still at the start of the continuation lines. That keeps the result consistent instead of fixing only one file. Re-wrapping by hand in selected spots would drift again, so I mean to let the formatter settle the layout everywhere. No tests change. The existing suite and fuzz target should pass untouched, which confirms the change is whitespace only.